The header embeds a "Dravesse: _FORTIFY_SOURCE level N" marker in the .comment section using hand-written section push/pop directives. That is fragile across assemblers and toolchains. The marker should be emitted the standard way, so the note still reliably shows up in built binaries.

Right now, when __USE_FORTIFY_LEVEL is defined and above zero, a top-level asm block switches into .comment with explicit flags "MS", @progbits and entity size 1. It writes the string with .string and then pops back. That hard-codes ELF section flag syntax, and the @progbits spelling in particular is not accepted everywhere: some targets want %progbits. It also means I have to keep those flags matching whatever the compiler's own .ident output uses, or risk section-flag mismatch warnings or errors.

The .ident directive exists for exactly this. The assembler puts the string into .comment with the right attributes for the target, alongside the compiler's own ident. So I'll emit a single .ident with the same message, still built through DRAVESSE_LEVEL/DRAVESSE_TEXT stringification. The text stays the same. A check should confirm that a fortified build still shows "Dravesse: _FORTIFY_SOURCE level" plus the number in the binary's .comment, and that unfortified builds emit nothing.